A search for a single Japanese character misses most messages that contain it. Text is indexed in two-character pieces, while a one-character query looks for that character alone. So it matches only where the character stands by itself, not where it sits inside a longer run such as 東京都. Searching for one kanji or kana should find every message that holds it. Queries of two or more characters should keep matching as they do now.

Right now `Runs` gathers each run of Japanese characters. When the run ends, it emits every adjacent pair as a token. A run of one character evidently ends up as that character on its own, since a lone 猫 has to come out exactly once. A one-character query therefore produces a token that the index holds only for isolated characters. Emitting single characters for every tokenisation would fix the lookup but hurt queries. "東京" would then split into 東 and 京 as well as the pair, which loosens matching for no benefit. So I want the extra tokens only on the index side. I'll give `SearchTokeniser` a constructor flag, explicit and defaulting to false, so existing callers and query tokenising stay as they are. I'll store it and pass it into `Runs`.

In `end_word`'s Japanese handling, after the pairs, I'll emit each character when the flag is set. This happens only if the run has more than one character, so a run of one is not duplicated. NFKC normalisation runs before this, so half-width ｶﾅ yields カ, ナ and カナ. Whatever writes the search index probably needs to build its tokeniser with the flag on, and I need to check that. A test should build an index-side tokeniser and compare sorted tokens for a long run, a single-character run next to a Latin word, half-width kana, and text without any Japanese.